The font cache source and its neighbours are hard to read and review. Many lines run well past the width the rest of the project keeps to, such as long calls, conditions, signatures and lambdas. Tiny functions are also crammed onto one line while others are spread over several. Side-by-side diffs wrap badly, and any real change to these files gets buried in reflow noise. I want these files brought to one consistent layout with a narrower line width and function bodies on their own lines. Behaviour must stay exactly as it is.

Today the font cache file mixes two layouts. Some trivial functions sit on a single line, like IsContinuation, LiveFontCount, the RAST_CachedFont constructor, and the four setters that return std::exchange of a member. Longer statements are allowed to run as far as they need. Examples are the resize calls in RenderBitmapOfSize and RAST_FontNativeBitmap, the std::bsearch in FindRecord, the end computation in GetGlyphMask, the memmove that compacts glyph rows, the std::qsort after new records are added, and the multi-clause UTF-8 checks in DecodeUTF8Char. None of this is wrong, but it is inconsistent and awkward to read.

The cause is only that the files were never held to one width or one rule for short functions. So the fix is a pure layout pass. I apply a narrower column limit and stop putting function bodies on the same line as the signature. I'd rather run the project's formatter with updated settings over the affected sources than hand-wrap the lines. Hand edits would drift again, while a config setting keeps the next change honest. The same pass clearly touches more than this file. The test fixture's SetUp and at helpers, PrintTo and the INSTANTIATE_TEST_SUITE_P lists get wrapped. So do the blending code's Opaque, ClampToInt, CoverageCopySSE2, BlendMaskByMode and StoreMask signatures, and AreaResample in the frame resampler. That all belongs in one sweep so that no file is left in the old style.

Where a break falls matters for readability, and I follow the formatter's usual choices. Argument lists continue aligned under the opening parenthesis. A long boolean chain breaks after an && operator and continues aligned with the start of the condition. The shadow-or-outline ternary in RenderGlyph moves its whole right-hand side to a fresh line after the equals sign, with the two branches stacked. The solid lambda gets a real body. In GetGlyphMask the sum breaks after the plus, so the cast-and-multiply term reads as one unit.

The main edge case is keeping semantics identical. Reflowing must never reorder operands, change casts, or lose the grouping of parentheses. In DecodeUTF8Char each branch must still test the same bytes in the same order under the same remaining check. The 0xFFFF mask on the three-byte result and the four-byte fallback to 0x20 must stay put. The SSE2 block is the riskiest. The k computation and the inv01 and inv23 declaration are only split across lines, and the shared const in the declaration must survive. Any logic that looks questionable stays as it is. A formatting sweep is the wrong place to change behaviour, and such points get their own change with their own tests.

Beyond the sources, the formatter configuration probably needs the new width and short-function setting. Whoever builds with the old config will otherwise fight the new layout. It's worth checking whether CI has a format check that needs the same update.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. These include the CachedFont record-state and mark cases across MONO, SHADOW, OUTLINE and their combination, the blur threshold test, and the DecodeUtf8 table, including truncated and malformed sequences. They must all pass unchanged after the sweep, both with SSE2 enabled and without it. A clean rebuild with warnings on confirms that nothing shifted. Comparing object output before and after, where practical, would be the strongest check that this is layout only.